The live-check row's header still names its members with the old `m_` prefix, while the rest of the GUI code is moving to a trailing-underscore style. The header should match so member naming stays consistent across the project. Behaviour must not change.

The `LiveCheckRow` header declares its private members as `m_editor`, `m_label`, `m_gotoButton`, `m_pause` and `m_status`. The inline accessors `pending()` and `status()` read `m_pause` and `m_status` directly. Neighbouring classes such as `CmxEditor`, `LineNumberGutter` and `BuyableMakerWindow` are being moved to `editor_`, `gutter_`, `ui_` and similar. Leaving this header on the old prefix would split conventions inside one module. It would also break the build once the implementation file refers to the new names.

I'm renaming every member to the trailing-underscore form and updating both inline accessors. I'm keeping types, default initializers and declaration order unchanged. That matters because `editor_` is a reference that the constructor binds in its initializer list. The source file's constructor, `restart`, `runPendingCheck`, `display` and `goToFault` need the matching edits in the same step. Nothing here is observable from outside, so no new test is needed. The existing tests that go through `runPendingCheck`, `display` and `goToFault` should pass unchanged, and a clean compile confirms no stale name is left.